Shot and download progress reporting use two near-identical callback sets, and each caller checks for a null progress object or null callbacks in its own way. The shot path calls transfer callbacks unchecked, while the download path wraps them in a separate helper. Unify this so any callback a host leaves null is simply skipped.

Today `waitForTrigger` copies `progress->callbacks()`, or an empty `Callbacks` when progress is null, and tests `setWaitRange` and `setWaitPosition` before each call. Those two are the only members marked "may be null". `sendImage` guards only on `progress` being non-null, then calls `setTransferRange`, `setTransferPosition` and `beginTransfer` unchecked. The download engines go through `DownloadReport`, which also checks only the progress object, not each callback. The hook names also differ for the same role: wait versus write, beginTransfer versus beginPhase.

I want one callback struct shared by shot and download, and one value type that skips any null callback and defaults to empty when there is no progress object. In `waitForTrigger` this reduces to `reportOf(progress)` plus `stageRange` and `stagePosition` calls. The countdown values stay the same: range 0 to count+1, then each decremented count. `sendImage` and both download protocols (the XMODEM `transfer` and `followWrite`) switch to the same report, and `DownloadReport` goes away. Tests should cover a null progress object, a host that leaves the stage callbacks null, and a host that leaves the transfer callbacks null. None of these cases should crash, and the positions that are reported should be unchanged.